When a converted document is too big for the writer, the two tools report it differently. The convert tool prints the output path passed through ShownInLog, followed by "would be too large for a document". The voice-archive writer gives the raw path with ": too large for a document". Both should say the same thing in the same form from one shared place, so the wording and path display cannot drift apart again.

Right now the convert tool has its own DocumentBytes taking the root, a path and a byte vector. It runs a PSBWriter and on failure prints "%s would be too large for a document" with ShownInLog(path). The voice-archive code keeps a second private DocumentBytes in an anonymous namespace with the arguments in a different order. That one builds its error as the raw path plus ": too large for a document". Two copies of the same writer call have drifted. I'll move one version into the shared output helpers beside WriteOutputs, named DocumentOutput. It takes the root and a ToolOutput and fills in the bytes and an error string, using the ShownInLog "would be too large" wording. Passing the ToolOutput means the path and the bytes can't come from different outputs.

The header only needs a forward declaration of PSBWriterValue. The implementation file includes PSBWriter.h. The voice-archive copy goes away and its callers chain DocumentOutput before WriteOutputs. The convert tool keeps a thin DocumentBytes that prints "orvek-convert: " plus the error, so Picture and Sound only change their call sites. A test should check that an oversized document fails with error text that starts with the ShownInLog path and ends in "would be too large for a document". It should also check that a small document fills output.bytes.